The legacy .xls reader accepts a sheet of any size. A file whose shared-string table or cell and merge records go past the cell limit the .xlsx reader already enforces is read fully into memory. It should stop with the same "too many cells" error message.

Today the shared-string loop in XlsSheetReader::readBytes appends a string for each entry up to the declared count, stopping only on reader failure or the end of the record. Later, the record walk pushes every non-empty cell into cells and collects merges, with nothing capping either. The comment notes that the count cannot make us reserve more than the record holds. That limits any single reservation, but a large file can still hold millions of strings, cells and merges, so memory grows with the input. The xlsx reader already has XlsxSheetReader::MaxCells and a translated refusal message. I'll reuse both so the two formats behave the same and users see one message.

I check the string list inside the loop, after each append. I check cells plus merges at the top of each record iteration, using qint64 so the sum cannot overflow. That check runs before the record is handled, so the total can go over the limit by what the last record added. The error then comes on the next record, which is close enough. Tests should feed an .xls whose string count, and separately whose cell and merge total, goes past MaxCells. Each should fail with the same message as the xlsx reader, and a sheet just under the limit should still load.